When the command-line report is created for the TIVERK 3.18 sample intersection, the output for program 1 should carry that program's real step sequence and colours. Its "data" in report.json should show the interstate variant and the phase:duration steps, and the SVG picture should draw green blinking in its green colour. SVG viewers commonly drop picture brushes, so a blinking bar can otherwise show up without its colour. We want an end-to-end check on the real sample so that a regression in the program records or the SVG output gets noticed.

The command-line tests already run plivek with --create-report and check picture sizes and the SVG width and height. Nothing there checks what a program's report actually holds. Other parts of this work fix the data underneath. The dialog now shows a program's steps, the diagram's clearance bars change, and the chart draws picture bars as stripes in SVG. So I want one test that goes through the whole tool on the shipped sample, tiverk318_intersection.cnf, and looks at the result.

I run plivek with --create-report, --controller-config pointing at the example and --report-dir set to a temporary directory, and require exit code 0. Then I parse report.json, take programs["1"].data and expect two entries. The second entry should start with 1, which is the interstate variant. Its second element is the steps table. From row 1 on I collect phase:duration pairs and stop at the first row whose phase cell is null, because the table probably pads unused rows with nulls. I compare the result to exactly 1:35, 2:8, 3:20 and 4:10, the steps the sample holds.

For the picture I check that prog_1.svg contains "#1a6d06". That is the colour the chart test expects where a rendered blink bar starts, so its presence shows the blink came out as coloured stripes rather than a dropped brush. A pixel check already lives in the chart's own test, so a string search is enough here. The test needs the QJsonArray, QJsonDocument and QJsonObject includes.